While placing files, the installer keeps its own record of folders it has found or made, even though the link test has already looked at each folder on the way to a target. That is two overlapping records of the same facts. Placement should rely on the link test's record alone and skip the folder check only for folders known to be there and not a link.

Today `PlaceFile` keeps `FKnownFolders`, keyed by `AnsiUpperCase` of the target's folder. With `useKnown`, a folder in that set skips both the `DirectoryExists` check and `CreateFolders`. Otherwise the folder is added to the set once it exists or has been created, and a newly created folder is also recorded in `p.CreateDirs` when it is not already listed and there is capacity. The link test already walks each folder on the way and fills `FLinkFree`. So `FKnownFolders` duplicates that work, and it also trusts folders the link test never confirmed. I will drop `FKnownFolders` and test `FLinkFree.Contains(F)` instead. I will fold the checks into one condition: when the folder is not known, is missing, and gets created, it goes into `CreateDirs` as before. `FLinkFree` is queried with `F` as is, not upper-cased, so I still need to check that this matches how the link test stores its keys.

One consequence is that a folder this placement creates is not in `FLinkFree`. Later files in that folder therefore pay a `DirectoryExists` call, which finds it and does nothing more. The header comments must now say that `FLinkFree` holds folders seen there and not a link, and the `useKnown` description must change to match. The test for a name that changed since the journal's pass should create new\ before the run, so that the link test has seen that folder on its way.